When the baostock query for an index's constituents (SSE 50, CSI 300, CSI 500) fails partway through, the rows read so far are probably taken as the whole list. Because a downloaded list stays in /tmp until someone deletes it, a truncated list can be served indefinitely. A broken download should fail loudly, and only complete lists should ever reach the cache.

In `get_share_indices_list_by_baostock`, rows from the baostock result are read one by one, and each row's code becomes a record. The records then go into a DataFrame, and an empty table returns an empty list. If the error code on the result turns non-"0" while rows are arriving, the loop simply stops, probably because its condition also checks the error code. The partial records then pass on as if they were complete, and further down they are probably written to the /tmp cache. Since the cache is read whatever its age, one interrupted query poisons every later call.

After the loop, I'll check whether records were read but `error_code` is not "0". In that case I'll raise `ConnectionError` with the code, the message and how many rows were read. I'm raising rather than skipping the cache write because the caller shouldn't get a partial list either. The zero-rows case keeps its existing path, and the header comment should now say "whole list". A test should use a fake result whose error code flips mid-stream and check that it raises and writes no cache file. A clean run should still return and cache every row.